A backup today leaves out everything in Order, Customer or Registret when that folder in System is a link to a folder elsewhere, for example Order moved to a larger disk. The backup only lists the link as skipped, so the orders are silently missing from it. Those three folders should be saved as if they were ordinary folders. Any other link should still be left out and named. Separately, a new backup file is readable only by the operator who made it. On a folder the group shares, every operator should be able to restore it, as the operator's umask allows.

Right now `addSources` walks `data.systemFolder()` with a single `QDirIterator` that recurses into subdirectories. It does not follow links. Anything that `isSymLink()` reports as a link, or that is neither a folder nor a regular file, goes into `skipped` and the walk moves on. So if an installation has moved Order to another disk and left a link in its place, the backup records "Order" as skipped and contains none of the order files. For a backup that is worse than a failure, because it looks complete.

I don't want to simply turn on link following for the whole iteration. That would also pull in a link to some private file elsewhere, like the one the new test plants at Registret/Hemligt.dbf. It would also follow links nested anywhere in the tree, which can loop. Instead I allow a small, named set: a directory link sitting directly in System whose relative path is exactly Order, Customer or Registret. That is what `mayBeFolderLink` is for. The check needs `prefix.isEmpty()` as well, so that only the top level counts.

To keep a single copy of the filtering logic, I turn the body into a `visit` lambda. It takes the folder to walk, a prefix for the relative paths, and a callback for the folder-link case. The top-level call passes the real handler. That handler adds the link itself as a directory entry, but only in the non-shared pass, just as ordinary folders are added only then. It then walks the target with the prefix "Order/" and so on. The nested walk gets a no-op callback, but since `prefix` is non-empty there, the folder-link branch is never taken anyway. A link inside the followed folder therefore falls through to the usual skip-and-name path. The working-path check runs on the prefixed path before anything else, so working files under a linked folder are still excluded. `sharedByDesks` also sees the prefixed path, so shared files under a linked Order land in the shared pass as before. A link named Order that points to a file is not a directory, so it is skipped and named as it is now.

The second problem is the temporary archive. `mkostemp` always creates the file with owner-only permissions, so the finished zip can't be read by others in the group. I'll create the file myself with `open`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides. The name is the backup name plus a random base-36 suffix padded to six characters, drawn from `QRandomGenerator`. I retry on `EEXIST` up to 100 times and stop at once on any other error. The failure path keeps reporting `temporaryName` when the folder exists, otherwise the folder. I still need to check that the later rename or any copy step keeps the mode and doesn't reset it.

A test should move Order out to a temporary "disk" and link it back, plant a link from Registret to a private file on that disk, and run a backup under umask 0027. It should then pin down the following:
- `skipped` is exactly the Registret link.
- The archive holds "Order" and the files inside it, but not the private file.
- The disk's contents are byte-for-byte unchanged.
- The zip's permissions include group read but not other read.

This needs `sys/stat.h` in the test for `umask`.